When work running in the forked child crashes, a sanitizer or other installed handler can turn the crash into an ordinary exit with status 1. The caller then cannot tell a crash from a normal failure. A crash in the child should end it by the crash signal itself, so it is reported as a crash.

The child already turns off core dumps with setrlimit on RLIMIT_CORE, so a crash does not leave a core file in the user's folder. It then runs work() inside a try block, with a default exit code of 1 for failure. After fork the child keeps whatever signal handlers the parent had. If a sanitizer has hooked SIGSEGV, for example, its handler catches the fault and exits with 1. That is the same status the child uses for an ordinary failure, so the parent's check on the wait status cannot tell the two apart.

My fix is to reset SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL in the child, next to the setrlimit call and before work() runs. This leaves the parent's handlers alone and touches only the process that is about to run untrusted work. With the core limit at zero, the default action still kills the child without writing a core. I leave SIGABRT alone, since abort already ends the process by its signal. A test should crash inside work() under a sanitizer build and check that the caller reports it as a signal death and not as exit status 1.